The tests leave two behaviours unchecked. When the pool is told that a socket it does not hold has opened, no one should get an "opened" event, but nothing proves that. The socket set has a fixed capacity, with one slot kept for its internal signal, and nothing checks it. It should refuse a duplicate socket, refuse a socket once full, clear its full state after a removal, and report a second removal of the same socket as a failure. These limits decide when new sets are needed, so a regression could drop connections silently. Both need tests.

The unknown-id test already checks that bad connection ids and foreign sockets change nothing: property lookups fail, `SUIDFromSocket` returns 0 and `connectionCount` stays at 1. It never calls `notifyConnectionOpenedExt` with a socket the pool does not own. `SocketSet` has no direct test at all. Its capacity, its duplicate handling and its `isFull` state are probably only exercised through the pool, where reaching them is awkward.

For the opened event, I can't assert that something is absent straight after the call, because the pool may deliver notifications asynchronously. So I send a marker frame on the live peer and wait with `waitForCount` until it shows up as "received". After that I scan `events()` and expect no "opened" entry. This relies on the stray notification being handled by the time the marker's receipt is recorded, which is probably true but is worth confirming against how the pool dispatches events.

For the set, I'd rather test `SocketSet` alone than build a pool around it. That needs a `ConnectionPoolNotifyInterface` that does nothing, so a small owner class with empty overrides is enough. I make Unix socket pairs with `SOCK_CLOEXEC` and track every descriptor so all of them get closed at the end. The first socket goes in, and adding it again must fail. 61 more fill the set to 62 sockets, which should make `isFull` true, and one more add must fail. Removing the first socket must succeed once and fail the second time, and `isFull` must then be false. Teardown matters here: I call `requestStop` and `waitStopped` before `removeAllSockets`, and only then close the descriptors, so the set's thread never polls a closed descriptor. I still need to check what the second argument of `removeSocket` means for descriptors the test closes itself.

The test should fix the exact capacity, the rejection of a duplicate without using a slot, and the full state clearing after a removal. I'm not covering the per-turn send byte budget from the nearby send-path work in these tests.